A line of exactly the maximum length that ends in CR LF is rejected as too long, though the same line ending in plain LF is accepted. The line end should never count toward the limit. Files written with Windows line endings should then read the same as Unix ones, with no false "longer than" errors.

In document_reader::next_line, characters are read with getc until '\n'. The length check fires as soon as line.size() equals line_limit and another character arrives. For a CR LF file, a line of exactly line_limit characters is followed by '\r' before the '\n', so that CR trips the check and the line is reported too long. The CR is probably stripped later as part of the line end, but it never gets that far. I cannot look ahead to see whether a '\n' follows without more stream handling, so instead I let one '\r' through at exactly the limit. Anything that then arrives while size is beyond the limit fails. That keeps the bound at one extra byte.

Tests should pin down four cases. CR LF lines at the limit read fine. A CR at the limit that ends the file also reads fine. A CR LF line that is really beyond the limit still fails and names the right line. A CR at the limit followed by 'x' still fails, because that CR ends nothing.